Flight numbers are only looked for when the text holds one of a fixed set of casings of «chuyến» or «hiệu». Mixed casings such as «CHuyến» are missed. Meanwhile «hiệu» is a very common word («hiệu quả», «tín hiệu»), so the flight pass runs on many texts that contain no flight code at all. The flight pass should run when there is a real code, written joined («VN215») or with a blank («VN 215»), and should not react to sentences that merely use these words.

Today read_digit_strings calls read_flight_numbers whenever holds_any finds one of six spellings: the lower, capitalised and upper forms of «chuyến» and «hiệu». That gate is too loose, because «hiệu» turns up everywhere. It is also too narrow, because a casing like «CHuyến» matches none of the six. The building-code branch already has a cheaper structural test, capital_before_digit, which is true when an ASCII capital sits directly before an ASCII digit. A flight code always has that shape, so I want the flight gate to require it as well. I also want to shorten the word check to the shared tails «uyến», «UYẾN», «iệu» and «IỆU». Those cover every casing of the first letters.

The catch is that codes are often written with a blank, «VN 215», and capital_before_digit would reject that. I extend it so that, for a digit at position at, either the byte at at-1 is a capital, or that byte is a single space and the byte at at-2 is a capital. The at > 1 check keeps the index in range. A tab or a double blank still does not count, which I accept for now. I compute the result once as a local and reuse it for both branches. This widens the building-code gate too, so «Tòa A 5» now opens it. That only lets the existing rewrite try more often, but I should check that read_building_codes does nothing wrong on blank-separated text. I also still need to look at whether the pattern in read_flight_numbers itself handles the blank form.

Tests should pin down these cases. «chuyến bay VN 215» and «chuyến bay VN215» are still read as flights. «CHuyến VN215» is now read. A sentence like «hiệu quả 50%» skips the flight pass. A lone space at the start before a digit does not index out of range.